The settle helper in our UI timing/benchmark code leaves some update requests still queued after it returns. Measurements then miss work that a later pass picks up, and partial paints cover less than they should. Settling should deliver everything that layouts and deletes asked for before painting.

Right now `settle` sends the posted DeferredDelete events, then calls `QCoreApplication::processEvents()` once, then repaints the whole window if `paint` is set. The trouble is that running posted layouts and the list's delayed layout probably posts new events, such as update requests or further layout requests. A single `processEvents()` call handles what was queued when it started, so anything posted during that pass stays queued. It then lands in some later pass, outside the region being timed, and when `paint` is false the dirty areas are not all delivered yet.

The simplest fix is to follow `processEvents()` with a plain `QCoreApplication::sendPostedEvents()`, which delivers whatever the first pass posted. I could loop until the queue is empty, but that risks spinning if something keeps reposting, and one extra flush covers the chain we care about. I also update the comment to say that the updates are delivered at once. A test should check that after `settle(window, false)`, an update that a layout requested has already been handled.